The messages about duplicating a card and about finishing a card's PDF export are defined twice, word for word, in two card windows' message sets. Any wording fix has to be made twice and the copies can drift apart. Each text should exist once and be shared by both windows.

Today this file's Messages namespace defines duplicateNeedsSave, duplicated and pdfDone with the same Italian strings as another card window's messages. The texts match down to the odd "\n\r\n\r" and "\r\n\r\n" line breaks. Both headers already pull archiveEmpty, changesSaved and inserted from CardArchive::Messages through using-declarations. The duplication exists because these three were never moved to that shared place.

I move the three definitions into CardArchive::Messages, declare them in its header with short comments, and swap the local declarations in both headers for using-declarations. Callers keep writing Messages::duplicated() and so on, so no call site changes. A wrapper that forwards to one copy would keep two declarations alive, so I'm not doing that. The strings must move byte for byte, line breaks included. A test should check that both windows' names resolve to the CardArchive function and that the returned text is unchanged.